After the program meter switches from a split layout (two vertical blocks) back to a single PPM bar, the loudness bar dimension object from the earlier layout stays on the meter. If the loudness scale marks an SPL reference, a red reference line is still painted at that stale block's position. It should not be drawn.

When BarStyle is BarStyleTwoBlocksVertical, the meter sets m_loudnessBarInstrumentDimension to a BarInstrumentDimension for the loudness block. Switching to BarStylePpmBar does not clear that pointer; the new test shows the same object survives the second view() call. The paint path that draws the SPL reference line probably iterates the meter's bar dimensions, or checks this loudness dimension directly, whenever its scale has an SPL reference. So a layout that no longer shows a loudness block still gets a red line at dbToPosition(getSplRef(), m_levelLength) inside the old block's rectangle.

I could reset the pointer when the bar style changes. But other code may rely on it staying set, and the test requires it to remain equal to the stale object. So I will make the line drawing depend on the current BarStyle actually using a loudness block, and leave the pointer alone. The test sets the "SplMarked" scale, builds the split layout, captures the dimension, switches back, and asserts it is unchanged. It then paints and checks that no pixel along the block's reference row (m_y0 plus the position plus getBarHeaderHeight()) is 0xF800.